The logger link goes wrong when a frame that answers an earlier request arrives after the purge that came before the current request. Such a frame can be a retried block, the other parity's burst, the end of a start, or a command's reply. Today the single-frame dialogue takes it as its answer, which leads to repeats or refusals. In a multi-frame download it counts toward the burst's frame ends, so the burst is cut short and asked for again. These late answers should be dropped quietly. The download should then ask exactly what a clean one would ask and store nothing twice.

Today GetFrame takes the first good frame within the timeout as the reply, whatever it is. In a burst, countFrameEnds scans each read for DLE ETX pairs and carries only a pending DLE in afterDle from one read to the next. A late frame from an earlier exchange therefore looks like a real answer. In single-frame retrieval an odd-parity block is taken as a repeat and asked for again. In a burst its DLE ETX adds to the count, so the collection believes all the wanted frames are in before they are, and the decoder then refuses the result. The cause is that neither path knows which replies its own request can legitimately get.

I want one static predicate, isLateAnswer. It takes the request's content and first data byte (a command's code), whether the request belongs to a burst, and the reply's content and data. It answers whether that reply belongs to some other request. A wait frame answers every request, so it is never late. A content no logger sends is not late either: the caller still refuses it, which keeps today's handling of garbage. That is why the wait-frame test now uses 0x84 as "a frame no logger sends" instead of 0x97. GetFrame gets an optional LateAnswerTest callback, a std::function that defaults to empty so existing callers keep their behaviour. Frames it marks late are dropped, and the wait goes on to the same deadline rather than restarting. I prefer this to lengthening the purge or adding a sleep, because a late answer can arrive at any moment and delays only shift the race.

For bursts, counting frame ends byte by byte is not enough, because deciding whether a frame is late needs its content and data. So countFrameEnds takes a BurstScan in place of the bare afterDle bool. BurstScan carries the request content, afterDle, the frame decoder's state and partial CommsFrame, and the number of lateEnds seen so far. The scan decodes frames as they stream in and leaves out the ends of late answers. decodeBurst has to skip the same late frames, and its comment should say so. Both paths must use the same predicate or the count and the decoding will disagree.

Edge cases include a DLE split across reads, and a late frame whose own data contains stuffed DLEs. The burst's start request is answered differently from a single-frame start, hence the burst flag. Tests should pin down several things. A late frame of the other parity, a command reply, or the end of a start arriving ahead of a block or a burst must leave the requests identical to a clean download. A stray byte must still spoil a burst, and that burst is then asked again one frame at a time without storing anything twice.